The wait panel that tells the user what a long step, such as an import or a conversion, is doing can only show a title and a text line. Users cannot see how far along the work is. Work code needs a way to show a progress bar on the panel at a given position out of a maximum. The bar should vanish when the panel is hidden, so the next step starts clean.

Today TFRMALERTA has showStep and setText. setText changes m_panel2 and calls paintNow, because the caller's work blocks the event loop. There is nothing for showing progress. I will keep a QProgressBar pointer, m_progress, that starts as nullptr. The bar is created lazily as a child of m_panel2 on the first setProgress call and sits along its bottom edge. Each call updates the range and value and then paints at once, the same way setText does. dropProgress deletes the bar and resets the pointer. A later step therefore builds a fresh bar rather than reusing a stale one, and panels that never ask for progress pay nothing.

The WaitPanel interface gets a default setProgress that does nothing, so panels without a bar ignore the call. WindowWaitPanel forwards setProgress to the window and calls dropProgress in hide. RecordingWaitPanel records the position and maximum and goes back to {-1, -1} on hide. A test should pin down that progress is recorded and that hide clears it.